In the main window, pressing F10 does nothing. Keyboard users expect F10 to open the menu bar, as it does in other desktop programs. Pressing F10 should put focus on the menu bar with its first menu selected, so the menus can be used without a mouse.

CMainFrame::createMenus builds the menu bar with addCommand entries and then the standard toolbar. Nothing in the window listens for F10, so on platforms where Qt does not map that key to the menu bar on its own, the key is simply ignored. The menus open only by mouse or through the Alt mnemonics. I want a QShortcut for Qt::Key_F10 owned by the main window. When it fires, it gives menuBar() focus with Qt::MenuBarFocusReason and sets the active action to m_dataSetMenu's menuAction, which should open the first menu much as a mouse click on it would.

I put this in createMenus right after the help menu, before the standard toolbar, when every menu exists, so m_dataSetMenu is certainly built by then. That also needs the QShortcut include. A shortcut on the window is lighter than overriding keyPressEvent, and it respects the window's shortcut context, so it should not fire while a modal dialog has focus. I still need to check that nothing else in the window already takes F10. A test should press F10 on the main window and check that the menu bar has focus and that its active action is the data-set menu.